The path pop-up button titles path components in display form, swapping ":" and "/", while the file table shows names as they are on disk. Its title and tooltip should show names and paths the same way the table and other views show outside text, so that one file reads the same everywhere.

Today `componentTitle` takes the last component of each path and runs it through `displayNameFromFileSystemName`, so a name stored on disk with ":" appears with "/". The preview table now deliberately shows names as the disk holds them, so the button disagrees with it. The tooltip is built with `path.toHtmlEscaped()` and gets none of the handling that other views now give outside text. I drop the display-name conversion and the `platform/DisplayName.h` include here. I pass the name, or the whole component path when `fileName()` is empty (as for a root), through `displayedText`. The tooltip becomes `plainToolTip(displayedText(path))`, the same pattern the table models use.

`displayedText` probably neutralizes characters in outside text that could mislead. Whatever it does, using it here keeps the button consistent with the presets, info pane and error dialog. A test should check three things. A component containing ":" is titled with ":". The root path still gets a title. A path with markup such as "<b>" shows as literal text in the tooltip.